Converting a very large text to upper or lower case is slow and hard to interrupt. A gigabyte takes about two seconds, and part of that time goes to clearing fresh memory, where no interrupt check can run. The conversion should take roughly half as long and should stay responsive to interrupts for its whole run. Small and empty texts, and characters other than ASCII letters, must come out exactly as they do now.

Right now convertcase allocates the result with NewText, which clears every word. It then converts a megabyte at a time and calls PollLongSearch between pieces. The clearing is the first touch of gigabytes of fresh pages, so it costs about as much again as the conversion, and no poll runs while it happens. I'll switch to NewTextUncleared, which leaves the characters unwritten but still sets the NUL and padding word and the back pointer. That is only correct because the loop writes every one of the n characters before anything can reach the text. The one- and zero-character paths keep using OneChar. I'll also make the per-character test cheaper. With from held as unsigned char, (unsigned char)(c - from) < 26 does the range check in one comparison, and the case flips by XOR with 0x20. Signed chars above 127 wrap out of range and stay unchanged.

The old lambda captured variables named from and to, and the loop then reused those names. I'll rename the loop variables to at and end so nothing is shadowed. The comment's timing should drop to about a second. Tests should check both directions on mixed letters, the characters just outside A–Z and a–z such as '@', '[', '`' and '{', bytes with the high bit set, lengths 0 and 1, and a length that is not a multiple of 8, so the trailing padding and NUL are correct.